After the server starts, its first save of pool.json encodes every record and history entry anew, even though nearly all of them are byte-for-byte what was just read from disk. Only later saves reuse unchanged entries. Each save also keeps every buffer of the previous image alive, even buffers none of its entries still use. The last, mostly empty buffer can hold far more memory than it uses. The wanted outcome: the first save reuses the file's own bytes wherever they are exactly the canonical encoding, and memory held by images tracks what they actually reference. The saved bytes must not change.

Today `encodePoolImage` builds each save's image from the previous one. An entry whose `Saved` slice belongs to that image is written as a reused piece pointing into the old buffers, and the bytes of everything else go into fresh chunks. `finish()` then sets `image.buffers = previous_->buffers` whenever anything was reused, which keeps every old buffer. The file's own note says these buffers only stay under twice the file's size because everything is eventually encoded afresh. After startup there is no previous image at all, since `decodePool(bytes)` returns a plain pool. So the first save re-encodes the whole pool even when the file on disk is exactly what we would write.

My plan is to let the file itself act as the first image. It gets wrapped as a one-piece, one-buffer `PoolImage` with a save number of its own. To make that number unique, the atomic counter in the server's save code has to move into the encoding module behind a shared function, and `saveState` then calls that function. `decodePool` takes the image as an optional argument. When it is given, `PieceReader` records the byte span of each list element as it reads it, calling `skipSpace` first so leading whitespace is not counted. It re-encodes the decoded record or history entry into a scratch string with `encodeRecord` or `encodeHistEntry`. It sets `Saved` only if the two match exactly. I considered trusting the spans without comparing them. That would copy hand-edited spacing or `\u` escapes into the next save and break the rule that an image's bytes equal `encodePool`, so the comparison stays. The json::parse fallback reads no marks, which is acceptable because those files simply get encoded afresh. `mark` takes the entry by const reference, so `Saved` probably has to be mutable. That needs a look.

Once the file is an image, the copy-all-buffers rule becomes costly. The file's buffer would live forever even after every entry in it has changed. Instead, `finish()` should keep only the previous buffers that some reused piece points into. I sort the old buffers by their start address and, for each reused piece, use `upper_bound` to find the buffer with the greatest start at or below the pointer. Ordering pointers from unrelated allocations needs `std::less`, not `<`. Buffers no reused piece falls in are dropped, which also removes the old growth bound that relied on re-encoding.

Separately, the final chunk of a small save (one changed row) may have far more capacity than content while being held for as long as that row lives. I shrink it when its capacity is over twice its size plus 4096 bytes. That threshold avoids reallocating for small slack.

The server's entry point then has to read the file into a shared string, build the image, decode with it, and pass the image to `Server` only when decoding succeeded. The constructor probably needs a new parameter for it. The fuzz check for the pool should read the way the server does and assert that the first save's bytes equal `encodePool`. That pins down that marking never changes output.

A unit test should decode a canonical file, a copy with one record spaced by hand, and a copy with one string written with escapes. In each case it should save from the file image and check three things. The bytes equal the canonical encoding. The file's buffer is still the first buffer. The freshly held bytes are only the glue around the lists, plus the one differing record in the altered cases. The history list should include an entry so both list kinds get marked. The test's records are also generated by a helper so other image tests can share it.